Turning a recorded change back into its chunk, its reported form, its decoded form or its actor table is currently done by public member functions of the op set. That is change-codec work, and it makes the op set's interface larger than it needs to be. These operations should sit with the rest of the change encoding and decoding, and behave exactly as they do today.

Today OpSet exposes encode_change_chunk, change_actor_table, change_meta, change_data and change_bytes as public members, with a private encoding_extras helper. All of them read the arena, predecessor pool, value store and log, and then build change rows or a chunk. None of them needs private state: start_op_of, log(), ops(), preds() and values() are enough, which is probably what those accessors exist for. So I am moving them into the change codec as free functions that take a const OpSet&. I forward-declare OpSet, StoredChange and ChangeExtras in the codec header so the header does not pull in op_set.h; the codec's source file includes it. encoding_extras becomes a file-local helper there. The names change where that reads better, such as reported_change, decoded_change and change_chunk.

Callers in the op set need updating. commit passes *this to encode_change_chunk. merge_change uses change_chunk, and merge uses decoded_change for changes that still wait on their deps. Behaviour has to stay identical: the author is 0, the other actors are sorted by bytes, absent actors get kNoString, and verbatim is set from a non-empty kept raw chunk. Existing round-trip tests should still pin this down. A committed change's hash should match the hash of the chunk that change_chunk produces for it, and a merge with held-back changes should reproduce the same ChangeData.